File operations report failures as a bare int. That int mixes two things: OS error numbers, which are errno on POSIX and GetLastError codes on Windows, and our own sentinel values such as "outside the site" and "it is the source itself". Callers and tests can't tell what kind of failure happened in a portable way, and Windows codes have to be squeezed into errno values. I want each failure to carry a platform-independent category that callers can check, along with the raw OS code for the message text. Messages should stay as they are today.

Right now ReplacementFile::open/write/commit, make_folder and copy_source_file all take an int* error. On POSIX that int is errno, except where copy_source_file swaps EXDEV for kErrorOutsideSite. On Windows, source_error turns Windows codes into ENOENT, EISDIR or EACCES, and for ERROR_ACCESS_DENIED it checks file attributes to spot folders. error_text then checks the int against the four kError sentinels before calling strerror or FormatMessageW. This works only as long as the sentinels never collide with a real code, and the Windows side keeps pretending to be errno.

I plan to replace the int with an FsError that holds a Kind and the original code. On each platform, native::error_kind maps native codes to kNotFound, kIsFolder, kDenied or kOther, and on POSIX also to kNotFolder. Our own conditions (kOutsideSite, kSameFile and the rest) get kinds with code 0, and native::own_error_text supplies their fixed text. I'm rejecting the other route the code suggests, which is to keep growing the errno translation table on Windows. It throws away the real code that FormatMessageW needs, and it still leaves callers comparing magic ints. Because the raw code is kept, error_text on each platform can keep using strerror or FormatMessageW unchanged.

Edge cases: on Windows, ERROR_ACCESS_DENIED on a folder still has to be reported as kIsFolder, so source_error keeps its attribute check on top of error_kind. The EXDEV branch in copy_source_file has to set kOutsideSite explicitly rather than pass errno through. Every caller and test that declares int error needs to switch over. In the tests, the same-file copy case should assert that error.kind equals kSameFile. The OutputFile and interrupted-write tests just need the new type and must keep compiling and behaving the same.